Turning to a page that was not prepared ahead of time is slow when pages are fitted to the window with smoothing on. The page is decoded in full, then scaled into the screen, then sharpened. Each step waits for the one before it, so the user waits for the sum of all three. The turn should cost little more than the decode alone. The picture must come out byte for byte the same as the present composition, for one-page and two-page layouts. A failed page still shows the open-failed notice.

Today ShowOnePage and ShowTwoPages handle an unprepared page in sequence. LoadCurrentPage or LoadCurrentPages decodes the whole picture. FitPage then calls SmoothStretchTo into the target, and SharpenComposition runs SharpenArea over the merged areas around what was drawn. FitPage's comment says the smooth scaler also writes the row below the rectangle it was given, so FitPage reports one extra row. SharpenComposition grows each drawn rectangle by a pixel and joins areas that come that close, so that no area reads pixels another one has already filtered. All of this is correct, but the three stages never overlap, and that is where the turn time goes.

The wanted structure is a stream. This thread decodes the page, and a helper scales and sharpens the finished rows into the spare screen. The sharpen follows the scale a row behind. I gate this in both Show functions with a new CanStreamTurn: only unprepared turns, only with stretch and interpolation on, and not when rotating. Everything else keeps the existing path. A m_streamTurns flag lets the old sequential order be switched back on to compare against. The streamed code lives in its own file, StreamOnePage and StreamTwoPages, and draws into m_pNextScreen, which is swapped in when done. Because that drawing overwrites the spare screen, m_strPrepared has to be cleared first.

The streamed picture has to match the sequential one exactly, so the geometry and the area rules must come from one place. FittedSize took a CDib. The stream only learns a page's size from a callback once the header is decoded, so I change it to FittedRect, which takes width, height and the left column and returns the placed rect. FitPage then uses it too. The "one extra row" rule moves into imaging::SmoothlyDrawnArea, and the area merging moves into imaging::SharpenAreas. FitPage and SharpenComposition call those, and the stream's sharpen follower calls them as well. Keeping a second copy of either rule in the stream would invite the two compositions to drift apart.

The edge cases need care. A page whose bytes cannot be read still goes into the stream as whatever the page object already holds, just as a composition shows it. Then the open-failed notice appears and DrawNow shows the page. In two-page mode a wide first page has to be shown alone, and that can only be decided inside the placement callback once the size is known. firstLeft and secondLeft follow bFlipPage exactly as in the composed path. The helper must have finished before the screens are swapped. Scoping the stream so its destructor joins the helper does that. Only then does ShowStreamedScreen swap, finish and repaint the whole screen, with m_unsharpenedShown empty.

Reading page bytes gets its own helpers, ReadPageBytes and ReleasePageBytes. That way folder pages and archive pages both go through m_pageBytes, and a rare huge buffer is released once the page is decoded. The header needs the new declarations and the forward declarations for the imaging types.

Tests should compare the streamed screen with the sequential composition, byte for byte, with m_streamTurns on and off. They should cover one and two pages, flip on and off, a wide first page, sharpen on and off, and a page that fails to load. Separately, SharpenAreas needs its merging checked: rectangles one pixel apart join, and a chain of merges pulls in earlier areas. SmoothlyDrawnArea needs its extra bottom row checked.